Several test classes each set the process umask to 022 in their own initTestCase and put it back in cleanupTestCase, copying the same code and comment every time. Newly created files and folders should still show the usual umask, but this setup should exist in one shared place.

Today TestFileCopy, TestShopFolder, TestSafetyCopy and TestEnvironment each keep a mode_t m_umask member. Each one calls ::umask(022) in initTestCase, saves the old value, and restores it in cleanupTestCase. The four copies are nearly identical, so a fix to one can easily miss the others, and a new test class would have to remember both slots. I want one small RAII helper in a shared header. I'll call it UsualUmask: its constructor sets 022 and keeps the previous mask, and its destructor puts that mask back. Each test then just holds one as a member.

A member lives as long as the test object, which QTest builds before running any slot and destroys after cleanupTestCase. So the timing should match the old slots, and the initTestCase/cleanupTestCase declarations and definitions can go away. TestSafetyCopy keeps its own init(). The helper header has to be reachable on every test's include path, which I still need to check in the build files. The existing permission checks already pin the behaviour down, since the mode bits they expect depend on umask 022 being set.